Forming A⁻¹ from a Cholesky factor, and XᵀWX, can take seconds when p is in the thousands, and nothing can interrupt either. A user's stop request should be honoured during these steps, in edf, Laplace terms and final inference, instead of waiting for them to finish.

Right now cholesky_solve_columns_in_place loops over every column of B. It transposes the factor once and forward/back-substitutes each column, with no way to stop partway. There are p columns at roughly p² work each, so inverse_from_cholesky on a large factor is a long stretch with no check. The same is true of weighted_gram across its row blocks. Callers such as laplace_terms, edf_total and final_inference therefore cannot give up when the user asks. I'll add an overload of the column solve that takes a const IterationHook*. It polls a StopPoller before each column, weighted by p² work, and returns Interrupted, leaving B partly solved. That partial state has to be documented.

I'll keep the void overload as a thin wrapper that passes nullptr and discards the result, since without a hook nothing can stop it. That way existing callers and the bit-identical solve arithmetic stay as they are. I won't duplicate the loop. Expected then has to be threaded up through inverse_from_cholesky, trace_with_inverse, edf_total, laplace_terms(_from) and final_inference, and every caller of those needs checking. Tests should pin down two things. With a null hook, the results match the old solve exactly. With a hook that requests a stop, the call returns Interrupted rather than a value.